Receiving an order by hand means finding each product's line of the order and typing how many arrived into # Ordered before clicking R-Update. With a barcode scanner at the dock this is slow and invites typing errors. Scanning a unit while receiving by hand should go to that product's line of the current order and count one more arrived. Counts must survive moving between lines without being written into what the order says was ordered. R-Update should then receive what was counted. A code the order has no line for should be reported with a beep.

Today OrdersWindow receives by hand like this. receiveOrder switches Command2 to "R-Update", and the user edits # Ordered (kOrdered) on each line to the number that arrived. receiveCurrentByHand then receives that line, appends it to m_receivedByHand, and at the end offers labels. Nothing listens for a scanner here, so every count is typed. The products window is getting scan handling through a ScanCatcher whose scanned signal carries a cleaned code. I want the orders window to connect to that same signal, not build its own key handling.

The scan handler does something only while Command2 reads "R-Update" and the recordset is open and on a record. Before it can use one count per scan, the count has to live in the field R-Update already receives from, which is # Ordered. The trouble is that leaving a record saves it. If I only set the field, scanning b2 twice and then C3 would write 2 into b2's stored NumberOrdered. So I keep the running counts in a QHash from the line's bookmark to the count, m_scanned. Before leaveRecord, if the current line has a scanned count and the field still shows exactly that count, I put the stored NumberOrdered back, so nothing is written. If the user has typed something else by hand, I leave their edit alone. After that I look for the line with findFirst on [Order ID] and [ProductOrderID], quoting both. This runs inside the trap under Passing, the same as the products window does. When a line is found, I bump its count, show the count in # Ordered, and put the count against the ordered quantity in lblStatus.

One alternative is to write each scan straight to the table. That breaks the rule that the order keeps saying what was ordered. Another is to receive on every scan, which would make one receiving round per unit. Counting in the field keeps R-Update as the single point of receiving.

There are a few edge cases. When findFirst fails with no trapped error, the status says the order has no line for that stock number and the app beeps. When there is a trapped error, the trap's own report stands. Where the cursor ends up after a failed find still needs a look. The order id and code go into messages cut by left(30) and left(60) so a garbage burst cannot flood the label. In receiveCurrentByHand, a line that is done drops its entry, keyed by line.lineKey, which I expect to match the bookmark I store. Finishing the round clears m_scanned so stale counts do not carry into the next one. The header needs QHash and the member.

The test should work through order R1 while receiving by hand. Two scans of b2 give 2 on the b2 line. A scan of C3 moves to C3 with 1, and C3's stored NumberOrdered stays 2. NOPE gives the exact status message. Another b2 scan shows 3, so the count was kept. After R-Update, product b2 reads 3/-3, b2's order line reads 5/3, and C3 reads 2/ with nothing received.